The results exports (text file, clipboard, spreadsheet) only accept the window's Qt results model. The command line's --tsv output has its own rows but cannot reuse them without building a Qt model it does not need. Exports should work on plain result rows, so the window and the command line share one export path with one set of column titles and row rules. The window must behave as it does now: rows appear only when published, ticks and selection work, and a list cleared during an export is still noticed.

Today ResultsList keeps every added row in a single rows_ vector and counts the visible ones with published_. addRow appends behind that count. publish emits an insert from published_ to the new end. row(r) throws qm::Error for anything outside the published range, and columnTitle, a static that also throws on a bad column, lives on the model. The exports call rowCount, row and columnTitle on the model and take an EventPump, which ties them to Qt and to the settings header. The command line cannot call them without a model.

My plan is to put the row storage in a plain class: a vector of ResultRow with count, empty, row (const and mutable, still throwing qm::Error out of range), append, clear, and the static columnTitle and kColumnCount. The model then holds two things. shown_ is one of these row lists and is exactly what the view displays. waiting_ is a std::vector of rows added but not yet published. I could keep the single vector and the published_ counter and hand exports a view limited to that count, but then the plain rows would carry rows the view does not show, and every reader would need to know about the limit. Splitting the rows into shown and waiting makes "what the user sees" and "what gets exported" the same object.

publish returns early when waiting_ is empty, so it never signals an empty insert range. Otherwise it takes first as shown_.count(), announces first through first plus the waiting size minus one, and moves the waiting rows over. The move has to leave waiting_ empty, or the next publish would insert the same rows again. I will check that the vector overload of append clears its argument. clear empties both lists and resets selected_. selectedRow, rowCount, data and setData bound against shown_.count(). setChecked now leans on shown_.row(r) to throw before any dataChanged is emitted, which keeps the old check-then-write behaviour in one line. columnTitle and row leave the model, and so does its include of text/error.h.

The exports take the plain rows and an optional step callback in place of the pump. They call list.row(r) afresh in each loop step. If a step lets the window run and the list is cleared, the next row call throws rather than reading stale data. That matches the note that a row reference holds only until the rows change.

Other pieces move too. The model's header needs the new members and must drop row and columnTitle. The window needs a way to pass shown_ to the exports, probably through a const accessor, plus a step that pumps events. The "no results to save" message and the spreadsheet-program check move out of the export code, since writeResultsText now just returns false on empty rows. The window has to show that message itself. Every other caller of ResultsList::row or ResultsList::columnTitle still needs a look.

Tests should pin down the following. Added rows stay invisible until publish, and publish reports exactly the appended range. A publish with nothing waiting emits nothing. A second publish adds no duplicates. clear empties both shown and waiting rows. setChecked out of range throws and emits no change. selectedRow falls back to 0, or to -1 when nothing is shown. Exporting a plain row list gives the same text and clipboard output as before. Clearing rows from inside a step makes the export throw.